In the CANopen access editor, pressing OK saves the two tables even when one of them has an empty row sitting between filled rows. Those gaps end up in the saved file and can confuse what reads it later. The other table editors (Modbus, SNMP, PGN, CAN frames) are getting the same rule, so CANopen should match. OK should refuse to save a gapped table, switch to the tab that holds the problem, and explain it to the user. Opening the editor should also cope better with a general-parameters file or table file that is missing or unreadable.

Right now Btn_OKClick goes straight to Check_And_Save. That runs Controllo_dati and then writes the document with CANopen_Build_Document. Nothing checks whether the first or second table has blank rows between used ones. FormShow reads the PROFINET limits from Path_ParGen with CANopen_Limits directly inside show_.Run, so a failure there probably stops the rest of the show. That would include loading the existing table file, which is currently guarded only by FileExists.

I am bringing this form in line with the shared helpers the other editors use. Before Check_And_Save I call No_Gap with both tables. Each entry pairs the row adapter with its table descriptor and a callback that activates the matching sheet, so the user lands on the tab with the gap. Lang_Table[editor_.Lead] is the message lead. Because of the short-circuit, Check_And_Save and Controllo_dati never run when a gap is found. I could fold the gap test into Controllo_dati instead, but the other forms keep it as a separate step ahead of Check_And_Save, and matching them keeps the wording and tab switching the same everywhere. The row adapters become TTable_Rows. No_Gap probably needs that type rather than the plain TColumnGridRows, so I still need to check that CANopen_Reset, CANopen_Load and CANopen_Build_Document accept it. The limits read goes into show_.Sizes, probably so a bad parameter file is reported without aborting the show. FileExists becomes Table_File_Present, which probably also rejects an unusable file. I still need to confirm exactly what it checks.

Edge cases follow from this. A gap in the second table only must open sheets_[1], not the first tab. A table that is completely empty, or filled contiguously from the top, must still save. Tests should cover exactly those cases. They should also check that nothing is written when a gap is found, and that the form still shows and loads the table when Path_ParGen is missing.